The GUI test program writes window settings into the real user's settings store, so running the tests can overwrite a developer's saved preferences and let leftover state from past runs affect results. Each run's settings should stay isolated and throw-away, leaving the user's own untouched.

Today the test main forces the offscreen platform, builds the QApplication, registers the codec and font substitutions, and runs the tests. Nothing redirects QSettings, so whatever the windows remember, such as under the "Corvane"/"Tidewake" organization and application names the fixture uses, lands in the developer's real user-scope store. That both pollutes the user's configuration and lets an earlier session leak into a test. The Window fixture is about to clear those settings in SetUp so each test behaves like a first run, and clearing the real store would be destructive. So the store has to be moved first.

I'm creating a QTemporaryDir in main, right after the application exists, and pointing QSettings::setPath at it for the user scope in both NativeFormat and IniFormat. Covering both formats matters because either may be in use. The directory lives for the whole run and is removed afterwards. NativeFormat on Windows is probably still the registry, which setPath does not redirect, so that platform needs a look. A test should confirm that the per-test clear and any saved window state touch only this temporary folder.